The right-hand column of the plugin skin has an empty stretch between the meter area and the lower controls. A user looking at the graph cannot tell which curve is the input spectrum, which is the output spectrum and which is the EQ response. They also cannot tell in what order the bands process the signal. The skin should use that free space for a small, readable legend that covers both, drawn as part of the chassis artwork.

Right now drawSkin paints the plates and recesses, then the screws and then the text labels from layoutSkin. The layout has no region for the free part of the right column and nothing to draw coloured keys with. I want a shallow panel set into the chassis there, a little darker than the chassis and with a fine rim, so the legend reads as a distinct area. The existing recess look is too deep for this. So I'll add a separate inset drawer that fills the panel's box several times: a light lower edge, a dark upper rim, and then a soft vertical gradient inside. It draws after the recesses and before the screws and labels, so the text sits on top of it. The layout also needs to give each curve a small coloured bar next to its name. I'll fill those bars as tiny rounded rects, each in the colour of its curve.

The layout side defines the panel box, the headings, the curve names and the signal-flow lines. Tests should check that no swatch sits under a control or display, in the same way labels and screws are checked. The tighter spacing rule between labels matters here, because the inset packs text lines 13 pixels apart.